The MQTT publisher has to be stopped by hand. Every owner has to remember to call Stop() before the object goes away, and the daemon does this in its own destructor. Destroying the publisher should do the whole clean shutdown by itself: publish pending rows, say "offline", keep the bookkeeping and disconnect.

Today TMqttPublisher has a public Stop() noexcept that forwards to worker_->Stop(). Its comment says it publishes the rows handed on so far, says "offline" when connected, waits briefly for acknowledgements, saves the bookkeeping, disconnects and ends the threads. The destructor's comment just says "Stop()". TDaemon's destructor calls engine_.Stop() and then mqtt_->Stop(), so the order of shutdown lives in hand-written code that must stay in step with the members. I want the destructor to be the only way in. I am dropping Stop() from the header and the .cpp and moving its comment onto ~TMqttPublisher, so no caller can stop the publisher and then keep using it.

TDaemon's destructor then becomes = default. That relies on the member order making the engine stop before the publisher. I still need to check that the declaration order gives this and that the engine's destructor actually stops it. The destructor must still not throw. While I am in this area I am also making a stopping connection send its DISCONNECT for up to kDisconnectTime before it returns, so the will is dropped. A test should check that destroying a started publisher publishes pending rows and ends cleanly. It should also check that destroying one that was never started does not hang.